The template window builds its own copy of the diagram area: the diagram view, zoom actions and combo box, highlight toggles, report pages, the report pop-up menu and the copy/save/preview/print buttons that repeat the last output. The main window shows the same diagram with its own version of all this, so the two drift apart and every fix has to be made twice. The template window should show the same diagram area as the main window, adjusted to its names, rounded zoom steps and equations below the pages. Its buttons, menus and zoom should behave as they do today.

Today TfOrvekDB owns every piece of the diagram area itself. In BuildActions it makes the highlight toggles ActionZvyraznitLenNenaplnene, ActionZvyraznitLenExpirovane and ActionShowMaxUncertainty, the tree actions ActionStromRozbalit, ActionStromZvacsit and ActionStromZmensit, and ActionShowHideSummaryWindow. The constructor creates its own PreviewPrinter1. ConnectTemplateCommands wires twelve output actions (full report, short report and diagram, each with copy, print, preview and save) through a local table to RememberOutputAction and RunReportOutput. It also adds the "dosamostatnhookna1" item to PopupMenu3 and connects aboutToShow to PopupMenu3Popup. The header forward-declares TDiagramView, TPreviewPrinter, QTabWidget, QTextEdit and QToolButton for all of this. All of it repeats what the main window's diagram area already does.

The fix is to construct a TDiagramPane at the top of the constructor, using TemplateWindowPaneOptions() to set this window's names, rounded zoom steps and an equations panel below the pages. Once the pane exists, the duplicated actions, the local preview printer and the output table can go. I keep the window's own twelve output actions, because menus and shortcuts point at them. I hand them to the pane in three groups of four through ConnectOutputActions. That way the pane owns the "repeat the last output per mode" buttons, and window code that triggers those actions still works. ActionVyberPreReport now calls Pane->RunReportSelection with the action's text, stripped of its access key. The Root hook in TReportOutput::Hooks goes, probably because the pane supplies the root itself. I still have to check that nothing else reads that hook.

The pane's toolbar widgets must still sit in the window's tool bars. The copy, save, preview and print buttons and the zoom combo have to end up in a QToolBar that BuildToolBars builds, not inside the pane's own frame. Otherwise the window's layout changes. Tab order matters too. Focus should run from the folders, through the list and SpeedButton_ChooseTemplate, into the pages, so I call Pane->FollowInTabOrder right after the tool bars are built. I need to look at how findChild behaves if that button is ever missing; the pane should probably tolerate a null.

Other changes follow. The header comment describing how the window is split across files now says the timer file handles the tick and what the pane reads from the window. It also says the actions file handles cell and help commands, not diagram commands. Forward declarations and includes shrink, and template_zoom.h gives way to diagram_pane.h. Every reference to ScrollBox_Template, PageControl1, RichEdit_ShortReport_Template, ComboBox_Zoom and the zoom actions has to move to Pane->. In particular, ClickedCell handling and the cell-command code have to use Pane->Diagram.

The tests need updating. In OutputButtonsRepeatTheLastOutputOfTheirMode I reach the buttons through window->Pane. I also add an assertion that each of the five tools is visible and that its parent is a QToolBar, so a pane that swallows its tools would fail. The rest of that test should still hold: the default actions after a full copy, after a cancelled export, after a saved diagram, and after PrepareTemplatePick resets them. The separate-window test uses the pane's pages and its short report edit. It opens the menu by emitting Pane->ReportMenu->aboutToShow, since PopupMenu3Popup no longer exists on the window. The cell-command test reads Pane->Diagram. Its zoom check triggers Pane->ActionZoom_85 and still expects preset index 2, a checked 85 action, an unchecked 100 action, combo index 2, and ZoomCoefficient reaching 0.85.

One edge case is the separate-window item, found with findChild on the window. It must still be a descendant of the window, so it keeps the name "dosamostatnhookna1". Its caption must still follow the current tab's text. The pane is parented to the window, so the lookup should still work.